Exporting and importing an image's text works only with ordinary named files. Export cannot write to standard output, so its text cannot be piped to another program. Import cannot read its text from standard input. Export can also be pointed back at the image it reads, and nothing prevents that. When import cannot print how many bytes changed, for example because output is closed, it still reports success.

Both commands should accept the standard streams and should never overwrite the image they read. Import should fail visibly when its report cannot be written, and every message should name the file involved.

Today `runExport` builds the JSON and hands it to a `QSaveFile` opened on the text's path, which writes beside the target and renames over it. `runImport` reads through a local `readText` helper on `QFile`. That helper refuses anything over `kLargestText` and reports open and read errors through a file-local `trouble`. Neither path knows about standard streams. Naming `/dev/stdout` for export is worse than unsupported: the rename would replace whatever the output was appended to, such as a log. After importing, the byte count goes to `context.out` with `<<` and a flush, and nothing checks whether it arrived.

The code already points toward a shared way to do this. The output-file code is growing `writeOutputFile` and `writeOutputDescriptor`, both throwing `OutputFileError` with a message that already names the file. It also learns to recognise `/dev/stdout`, `/dev/fd/N` and the `/proc` forms as the open descriptor itself, and to follow symlink chains to where the file really is. The check command is moving to a shared `writeText` and `trouble`, so I drop the local `trouble` here and use the shared one. That shared helper probably sits beside the exit statuses or the new command-input header, which I still need to confirm. Keeping Qt in this file for one save and one read would be a second, inconsistent route to the same job. It would also miss the descriptor handling that only the shared code has.

For export, the `CommandArgument` tells me whether the text is a standard stream. If it is, I write through `context.out` with `writeOutputDescriptor`. If not, I use `writeOutputFile` on the path. Both calls receive `{image.path}` as the files that must not be overwritten, so an export aimed at its own image is refused rather than clobbering it. Only `OutputFileError` is caught, and its message goes straight to `trouble`, because it already carries the shown name and what happened. The JSON is a `std::string`, so a small `bytesOf` turns it into a span of `std::uint8_t` without copying.

For import, reading moves to `readInput`, given the same 64 MiB limit and the phrase "the text of an image" for the refusal message. That lets standard input and named files share one size check and one set of messages. `kLargestText` becomes `std::uint64_t`, since `qint64` no longer belongs here.

The count after import is the subtle case. By the time it is printed, the image has already been changed. If `writeText` reports an error, I return `kExitTrouble` with a message saying the image holds the text of the source, but the number of changed bytes could not be written. A script then knows the write happened even though the status is nonzero. I build the whole line first so it goes out in one call, keeping the singular "byte" for exactly one and "bytes" otherwise.

Tests should pin several things. Export to the standard stream must put the full JSON on output and leave no file behind. Export whose text resolves to the image, directly or through a symlink, must fail and leave the image's bytes unchanged. Import must read from standard input. A text over the limit must be refused without the image being touched. Import with output closed or full must change the image yet exit with `kExitTrouble` and the "holds the text" message. The ordinary file round trip must still report "N bytes changed" with the right plural.